The headless host cannot tell where its own time goes while a node runs. Examples are key writes, frame moves, and viewers redrawing as they follow a track run. Benchmarks of a node's overhead need the host to count and time these. The test probe must also be able to ask viewers to follow its frame steps.

FrameWalkProbe has one button, "walk". It steps the UI frame from 1 to 10 with gotoContext(OutputContext(t), false), so it never asks for an update. That means no test can drive the path where a viewer follows each frame move and redraws, the way a tracker's track run does. Because the session is going to count and time context moves and the redraws after them, the probe needs a variant that passes true.

I'm adding a second button, "walk_shown", that runs the same loop, reuses the knob_changed branch, and passes whether the pressed knob is "walk_shown" as the update flag. A separate probe class would duplicate the walk logic for no gain. Cancellation and progress stay as they are. The test should press both buttons. It expects 10 moves in each case, zero redraws for "walk", and 10 for "walk_shown" with one following viewer. It expects none once the viewer stops following, and no key-write groups from walking.